The thread pool's lock over retired completion keys is documented only by a comment, so nothing checks that code reaching the retired-key list actually holds that lock. Locking rules should be written in a form the compiler can verify, as is being done for the project's other locked state.

Today CAThreadPool keeps m_Retired, the list of completion keys waiting to be freed, behind a std::mutex named m_RetiredLock. The only statement of that rule is the comment "guards m_Retired". RetireKey and FreeRetiredKeys take the lock themselves. A later edit could read or push to m_Retired without the lock, or call one of those functions while already holding it, and the build would not catch either mistake. The same pattern shows up in DelayedWork, the POSIX Port and Waitable, and the log registry, so I'm applying one consistent approach everywhere rather than patching this class alone.

I'll switch the member to qv::Mutex from the thread annotations header. I'll mark m_Retired as QV_GUARDED_BY(m_RetiredLock), and mark RetireKey and FreeRetiredKeys as QV_EXCLUDES(m_RetiredLock), since each one acquires the lock internally. The <mutex> include can go. The .cpp probably still constructs a std::lock_guard, so it needs to use the annotated lock type or the analysis won't see the lock being taken. A Clang build with thread-safety warnings should stay clean. Touching m_Retired without the lock should then produce a warning.